The Win32 platform code converts between UTF-8 and UTF-16, and formats Windows error messages, in several places, each with its own copy. The copies behave slightly differently, for example when a conversion fails. One shared, consistent implementation is wanted, so each fix is made once.

Today this text file defines widen and narrow with MultiByteToWideChar and WideCharToMultiByte. Elsewhere, the named-pipe and mutex helpers have their own wideOf and utf8Of. The winsock code has a private toUtf8, and both it and systemErrorText call FormatMessageW and trim trailing CR, LF, spaces and full stops in their own way. The copies drift. toUtf8 guards against a non-positive size, but widen and narrow do not. I want widen and narrow declared in one shared system-text header and defined once. Next to them goes a systemMessage helper that does the FormatMessageW call, the trimming and the LocalFree.

This file then drops its definitions and its windows.h include. Its own header includes the shared one, so toScreenText and its callers still see widen. The callers keep their own fallback when systemMessage comes back empty. systemErrorText uses "Windows error" plus the code in parentheses. winsockErrorText uses "Windows error " plus the code. Tests should pin down round-trips of non-ASCII text, empty input, and trimmed messages with an unknown code. The linker probably also needs a look, so that only one definition of widen and narrow remains.